The schedule window, where each group's percentage per period and its bar of weeks are typed, has no undo or redo. A wrong percentage or bar can only be fixed by retyping it, or by leaving without saving and losing everything else. The window should get undo and redo over its schedule grid, like the other grid windows. An undone edit must reach the data that gets saved, not just the screen. The window must stop counting as unsaved once every edit has been undone, and saving must start a fresh history. The computed totals grid is not an undo target.

Today the window keeps the schedule in crono_. Each group uses two grid rows: row 2g+1 holds its percentages for periods 1 to kPeriodos, and the row below holds its bar. Edits go through commitPercentage and the key handlers, and those update crono_ and the dirty flag. LlenarGrilla fills the grid and clears dirty. save writes crono_ and clears dirty. I will attach a ui::GridHistory to grid_ alone, since totales_ only shows figures derived from the schedule. Whether the totals refresh after an undo still needs a look.

The grid is what gets restored, so on the history's restored signal the schedule has to read it back. For each group I copy the percentages from the odd row. The weeks come from the bar row: the bar text's length if isBarText accepts it, otherwise 0. Then showBar redraws the cell. crono_.periodos has to be rebuilt as well. I take the highest period with a nonzero percentage (engine::ConvertirNumero). I never let it drop below the count as loaded or last saved, which is kept in a new periodosGrabados_. If undo empties a later period, saving still probably has to cover that period so the stored value gets cleared.

For dirtiness I won't just set true. A new differsFromSaved compares txtPeriodo_ against periodoTipoCargado, the number of groups, and each group's porcentajes and semanas against gruposCargados. So undoing back to the loaded state reads as clean. periodosGrabados_ is set in LlenarGrilla and after a successful save, and save also resets the history so the saved state can't be undone past. The header needs the forward declaration, the two members, and the two new methods. Tests should cover several things. After undo and redo, percentages and week counts come back. Undoing to the start clears dirty. The period count never shrinks below the saved one. History is empty after a save.